The level guard misreads voices that go through a resonant band-pass filter. When a child's partials move an octave away from the filter's peak, or its attack misses the moment an LFO sweeps the peak across a partial, the child can come out far quieter than its root. The guard then has no useful fix. Opening a band pass does not restore anything, because it only moves the resonance onto other partials, and the range change that caused the drop is never given back. Such children should get back what moved. Guarding the children of one tree should also not rebuild the same root estimate for every child.

Today `guardLevel` builds a fresh `LevelModel` of the root on every call and compares the child against it with `worstDifference`. When the child falls more than `kAllowanceDb` under the root, it tries `openCutoff` and walks `repairStages`, giving stages back one at a time. `openCutoff` steps the cutoff by 0.05 of its travel for low-pass and band-pass types and by -0.05 for high-pass. The stage list goes from the envelopes through the output stage and velocity to the effects, and nothing in it covers `kRange`.

The level model is getting sharper. It now counts the filter's gain on the voice's actual spectrum with resonance included, and it counts LFO rows as sines from their start phase. That lets it see a band pass's loudest moment, the point where a partial sits on the peak. Two failures follow. A child whose range shifts the partials an octave off the peak loses many dB, and no stage gives range back. For a band pass, "opening" the cutoff is meaningless: there is no open end, and stepping it only drags the resonance onto different partials, which can make things worse or hide the real cause. So I limit `openCutoff` to low-pass and high-pass types. A band pass then returns `worst` unchanged and falls through to the stages. I add a stage holding only `kRange` just after velocity and before the effect stages, so range comes back before any effect mix or bypass is touched.

The richer model costs more to build. It samples moments of the note, including LFO values, and it evaluates the spectrum through the filter. A tree's children are guarded one after another against the same root, so rebuilding the root's model each time is wasted work. I keep a thread-local cache of the last root, its rig and its model. I could key the cache on the root's address, but that would go stale if the same object is reused with different values. Instead I compare what the model reads: values, routings (through `sameRows`), graph edges, graph audibility and effect order, plus the rig pointer. The cache stores a stripped `Genome` holding just those fields, and I reset the model before overwriting. One thing still needs a look: whether `LevelModel` depends on any other field of the genome. If it does, that field must join the comparison.

Thread-local storage keeps concurrent guard runs from sharing state. The returned reference stays valid only until the next call on that thread with a different root or rig. `guardLevel` uses it only within its own call, so that is fine, but it should not be held beyond that.

Tests should pin down three cases on a resonant band pass at 220 Hz. First, a child with range changed to 1 is reported at the level stated and gets range 2 back. Second, with a 0.2-depth LFO sweep, a child with a 1400 ms attack is reported and gets attack 5 back. Third, without the sweep, the same slow attack is kept and nothing is reported.